Errors raised by the print preview window's toolbar buttons (printing, the log written after printing) and by its idle-time page layout currently escape without being reported to the user. They should reach the application's usual error reporting, and be logged when no reporter is available.

Right now the preview window connects each toolbar action's triggered signal, and the layout timer's timeout, straight to member slots. Anything these slots throw goes up into Qt's event loop, outside any reporting. That covers a failed print, an error from the afterPrint callback hooked to the printed signal, or a layout failure. QtPrinting already holds an ErrorReporter (m_errors), but it never hands it to the window. Since QtPrinting builds the window in preview(), I'll give the window a nullable ErrorReporter pointer with a setter, and have preview() set it before exec().

Then every connection gets wrapped in runCommand(m_errors, ...), probably the shared helper that reports through the reporter and logs when the pointer is null. I prefer wrapping at the connection over adding try/catch to each slot. Tests should check that a throwing print action reaches the reporter, that a layout error does too, and that with no reporter the error is logged and nothing crashes.